Turning write-through back on for a table does not fully settle what it queued while write-through was off. If the disk refuses the waiting records (for example, when it is full), the records stay in memory. A later write can then put them in the file without the caller knowing. Also, a record delete made while write-through was off is not forced to disk when write-through is switched back on. After the switch, the table should hold nothing it failed to write, and every earlier change, cuts included, should be on the disk.

Today FileDBSetWriteThrough calls flushWaiting, and then syncs the file only when recordsUnsynced is set. When flushWaiting fails, it reports the error but leaves `waiting`, `count` and `heldCount` as they were. The refused records therefore survive, and the next write can flush them in behind the caller. The fix is to treat a failed flush the way closing a hold does: set `count` back to `waitingFirst`, clear `waiting`, and mark `heldCount` as unknown. The error is reported once, inside flushWaiting, the same as on the close path. That means I drop the extra ZEMTA_REPORT on that branch so the user does not see two messages. The report stays only for a failed ZemtaFlushFile. I also skip the sync after a failed flush, since there is nothing reliable left to sync.

The second gap is in recordDelete. It truncates with ZemtaSetEndOfFile but never sets recordsUnsynced. With write-through off, switching it back on then skips the sync and the cut may not be durable. I set the flag there whenever kModeNoWriteThrough is set.

The test needs two parts. First, use an RLIMIT_FSIZE cap to make the flush fail: expect -1 and exactly one message box, and check that a later write leaves only "AAAADDDD" in the file. Second, do a delete with write-through off and confirm the switch back on issues exactly one sync.